Loading a list of frames (sword, anime and effect frames) calls each element's Load in turn. Every call looks up the class's registration twice: once at the file's version and, when the versions differ, again at the program's data version. Those lookups are the same for every element of a list, so long frame lists pay this cost again and again. Lists of records whose Load is cRecord's own should do the lookup once per list. Each element must still end exactly as a lone Load would leave it, including stopping at a fault.

Today cRecord::Load calls Register(g_nFileVersion), reads the field count, fields and strings, and then calls Register(g_nDataVersion) if the two versions differ. Register finds or describes the class's layout for that version. The frame loaders in the sword, anime and effect files size the vector and loop over it, calling frame.Load and returning on a fault. So every frame repeats the same type-keyed layout search at both versions, even though the class and the versions never change inside one list.

My plan is to split the reading part of Load into a private LoadRegistered and keep Load itself as register, read, re-register. Then I add a nested helper, cSameClassLoader. It registers the first element at the file version and at the data version, and keeps the layout pointer and the field and string counts for each. For every element it resets m_pOwnLayout, sets the file-version registration, calls LoadRegistered, and then sets the data-version registration. The registration is stored unconditionally, which gives the same result as Load's conditional re-register, because both versions produce the same state. A template, LoadPlainRecords, wraps this: it returns at once on an empty list and stops at the first fault. A static_assert rejects classes that override Load, since extra steps in an override would be skipped silently. ReadRecordVector already has the same fault break, and the three frame loaders switch to LoadPlainRecords.

The test should compare element-by-element Load against LoadPlainRecords on the same bytes. It should cover versions 90, 100 and DATA_VERSION, because a field is added at 100. It should also cut the input at full length, three bytes short, and six bytes. The checks are: equal failure state and reader position, the same members, and the same field-list sizes as a lone Load. The first element must end registered at the current version with two fields. One element gets a name longer than the short-string room, so the long-string path is exercised too.